The rules for reading a whole-number id from a server answer live only inside the network engine. The user id in the login text is read by one hand-written routine, and quoted numbers go through NetworkEngine::wholeInteger. Other readers, such as course decoding of years, reclass ids and lecture ids, need exactly the same rules. Every place that reads an id should accept and reject the same values, so that a malformed answer is handled the same way wherever it appears, and the login text stays as it is today.

Today userIdText takes the "userId" member and accepts three forms. An unsigned JSON number counts only when it is at most the `int` maximum. A signed JSON integer is taken as is. A string goes through wholeInteger, which allows an optional leading '-' followed by one to ten digits and nothing else. Whatever comes out is then range-checked against `int` and printed, and "(null)" is printed otherwise. Floats, booleans, empty strings, a lone '-', '+5' and eleven-digit text all end as "(null)". Note that wholeInteger on its own does not range-check: ten digits such as "9999999999" come back as a value past `int`, and only the caller's check rejects them.

I am moving both halves into a shared model type. IntegerId::fromJson holds the number, string and range logic, and IntegerId::fromText holds the digit scan. userIdText shrinks to looking up the member, calling fromJson and printing the result or "(null)". wholeInteger forwards to fromText, so its existing callers keep working. I prefer this to having course decoding call NetworkEngine::wholeInteger and copy the JSON branch, because that would make the model layer depend on the network engine and leave two copies of the range check to drift apart.

The thing to settle is whether fromText range-checks to `int`. If it does, wholeInteger becomes stricter than before, so its callers need a look. The login text must still be identical for in-range ids, negative ids, out-of-range numbers, quoted and non-numeric strings, and a missing member. The course-decoding tests with ids like "abc" should show that course decoding applies the same rules.